The date/time source file is formatted differently from the project's other files. It has one-line function bodies, single-line throw statements and line breaks in odd places. This makes reading harder and clutters diffs. Its layout should follow the same formatter style as the rest of the codebase, and its behaviour must not change at all.

Right now this file packs a lot onto single lines. Date() is a one-line function body. EncodeDate has its if and throw together on one line. In TryEncodeDate, the dayNumber subtraction wraps in the middle of the expression. Sibling files have the same habits: one-line case labels in Variant::Kind, one-line IntToStr and IsBlank, and chained if/else on single lines in AppendFormatted. The fix is to reformat all of them together with one consistent style, not to hand-tweak this file alone. That style puts free function bodies on their own lines, puts the statement on its own line under an if only when the if has an else or the line passes the column limit, and wraps only at the column limit.

The risk is a meaning change hidden inside whitespace edits, so I need to check a few things. The throw in EncodeDate must stay controlled by the same condition. The dayNumber expression must keep its operands and its subtraction of kUnixDayOfDayNumberZero. Date() must still return std::floor(Now()). No new test is needed. The existing date encode and decode tests should pass unchanged, and that is what confirms the behaviour is the same.